The comment on the auto top-up amounts in the account header reads awkwardly ("not ones that fit a count of cents"). The `topupAmountCents` accessor has no note on what it returns. Readers of the public accessors should see at a glance that values are in cents and when they are absent.

The `AutoTopupSetting` struct's comment says amounts are in cents and absent when "not sent as numbers or not ones that fit a count of cents". In that phrasing, "ones" reads as if it refers to something other than numbers, so I want to say "not as numbers that fit a count of cents". The class exposes `topupAmountCents()` and `minimumBalanceCents()` as `std::optional<qint64>` with no note on the accessors themselves. A caller reading only the public interface has to scroll up to the struct to learn the unit and what an empty optional means.

I'll add a short line above `topupAmountCents()` saying it is in cents and is absent when the value is not a number or does not fit a count of cents. That one line reads as covering `minimumBalanceCents()` beneath it, so I won't repeat it there. The accessors keep their behaviour and only the comments change, so nothing needs testing. The related tidy-ups elsewhere, merging the anonymous namespaces and moving `storedSessionLimit` below the `using` aliases, are cosmetic too.